The front-panel LED test covers the M637 and Caldrix annunciators but not the Pendrax one. So nothing checks that Pendrax also routes its disk-bay LEDs through the CPLD helper. It should be held to the same expectations so a regression in its LED path gets caught.

The DiskBays test FrontPanelLedsGoToTheCpldHelper sets the CPLD state (for example register 5 to 0xF2). It then loops over a braced list of AnnunSvc pointers, m637 and caldrix, and drives each through the same LED calls and checks. Pendrax is probably meant to share that CPLD-backed behaviour, but it isn't in the list, so its LED handling has no test. Alongside this, the LED-less annunciators (Server and JuskSccp) are being folded into a shared loop in another test file. Bringing Pendrax under the CPLD loop fits that pattern.

The least-effort fix is to include the Pendrax header, construct a PendraxAnnunSvc, and add it to the initializer list. That way it runs the same per-service assertions and doesn't need a copied test body. Every entry needs a static_cast to AnnunSvc* so the braced list deduces a single pointer type. The CPLD fixture state is set once before the loop, so Pendrax has to give the same results against that shared state. I still need to check that PendraxAnnunSvc is concrete and default-constructible, unlike the LCD-less bases that need a wrapper.